Updating or deleting from a very wide table fails today. An update or delete open reads every column of the table, and the driver adds what it uses to name each row. On SQLite, a table of 2,000 columns (SQLite's most) therefore passes the limit of result columns, and neither `zor update` nor `zor delete` can touch it. A change should read only the columns it sets or tests, plus what names its rows. It must still find the right rows when a plain column is called rowid, and on a WITHOUT ROWID table whose key columns are neither set nor tested.

Today `open_for_update` fills a `read_request` with only the table, its length, the flags and any WHERE. It names no columns, so the driver's update road reads the whole table. The sqlserver-emulation trace of a delete shows this: the update open is `SELECT "id", "name" , ctid ... FOR UPDATE`, even though the delete tests only `id`. For a narrow table this is waste. For a SQLite table at the column maximum it is fatal, because the described columns plus the rowid the driver appends exceed what one SELECT may return.

The host already knows what a change sets. For `zor update` that is the CSV header, so I pass it to `open_for_update` as `sets` and turn the names into the request's column list. Deletes pass nothing and read only the first column, the WHERE's columns and what names their rows. I cannot reuse the plain requested-columns road, because an update open has different needs. The first column is always wanted, since messages name a row by it. WHERE columns must come along. A set name should match every column equal to it but for case, so the caller can still tell them apart. So I ask for this behaviour with a new request flag, `READREQ_CHANGED_COLUMNS`. The road then describes only the columns read, in table order, all of them delivered. The `update_open` and `table_cursor` comments must say so.

The driver side needs its own rule, `update_read_columns`, because only the engine knows how it will name rows. When the engine names them itself, it first finds the row naming and adds several columns. It adds the primary key columns. It adds any column bearing one of SQLite's rowid names, so that the rowid is read under a name chosen at this point. When the data source compares text under a collation, it adds every column, since each change then tests every value as read. The naming must judge the whole table, not the host's few columns, so I zero `requested_count` around `find_row_naming` and restore it afterwards. The key is kept as column indices, so once the subset is fixed I renumber those indices among the chosen columns. A `lower_bound` does this because the list is sorted. Netezza keeps its own rowid road and is left alone.

Several edge cases matter. A column literally named rowid must not be mistaken for the real rowid of a change that does not set it. A WITHOUT ROWID table's key may be scattered among other columns, none of them set or tested, and it must still name the rows after renumbering. If the naming fails, the open is refused with its code rather than reading a wrong subset.

The existing delete trace test now expects `SELECT  "id" , ctid` and must be updated. I also add a SQLite test with three cases. The first builds 2,000 columns, updates by key `c1`, setting `c2000` and `c2`, then deletes where `c2000 = 402000`; checking c1, c2, c3, c1999 and c2000 shows that nothing else moved. The second uses a table whose rowid column holds the real rowids crosswise, and expects rows `1|2|x` and `3|9|c`. The third uses a WITHOUT ROWID table with key (k1, k2) spread out, updated by `a` and deleted by `w`.

Keyless MariaDB updates compare every value as read, so I add float(7,2), double(9,3) and plain float columns to that test. Each stored value must equal itself exactly, and this confirms that approximate numbers still take part in the comparison.